The test "WhatALoadAcceptsSavesIntoABlockThatLoadsAgain" checks the same property in two places with two identical blocks. Each block saves the processor's state, loads it into a fresh processor that has other values set, and checks that the load is accepted, that the values match and that a second save gives the same bytes. Because the two copies must be kept in step by hand, they can drift apart without anyone noticing. Each copy should check exactly what it does today, and the property should be stated in one place with a name that says what it means.

Today the test hand-writes the same seven-line check twice: once inside the loop that counts accepted loads, and once after the second scenario that checks "mix" equals 0.25. Each copy calls saveState on the processor and builds a new BrevaneAudioProcessor. It sets otherValues on that instance so a silently ignored load would show up, then loads the saved block. It expects lastStateWasLoaded to be true, with the byte size in the failure message. It expects valuesOf to match the original and saveState of the reopened instance to give the same bytes. The two copies differ only in spacing, so this is plain duplication with no behaviour to keep apart.

I'll move the check into a helper in the anonymous namespace, next to saveState, setValues and otherValues. It takes the processor by reference and uses EXPECT macros, not ASSERT. Inside a void helper, ASSERT would only return from the helper, while EXPECT keeps all three checks reporting just as they do inline. I'll keep the "mix" check at each call site, because it belongs to each scenario and not to the round-trip property. I'll add a short comment that states the property, so the helper's name and comment say what the test relies on. The helper must be declared before the TESTs that use it, so it goes at the end of the namespace.

No production code changes and no new assertions are added. What gets pinned down stays the same: an accepted load round-trips through save into identical values and identical bytes on a fresh instance.